Test processes run side by side, and each test gets a fresh, empty HOME in the temp folder. Two processes that pick a folder name at the same moment can get the same folder. Then one process removes a HOME the other is still using, and tests fail at random. Each process's fresh HOME should never be a folder that another process takes.

FreshHome saves the previous HOME and picks its folder with getNonexistentChildFile ("tovin-home", {}, false) in the temp directory. That call only checks that the name is unused at that moment. Two test processes started together can both see the same name as free and both take it. When one of them finishes and removes its folder, it removes the other's HOME too. Adding the process id to the base name keeps the names apart across processes, because no two live processes share a pid. Within one process getNonexistentChildFile still keeps successive homes apart. Locking or retry schemes would be heavier than this. I need unistd.h for getpid, and I cast the pid to int to build the juce::String.

A test should start a second copy of the test executable. That copy runs a disabled test, filtered in and allowed to run, which prints the folder it took. The test then checks that this folder differs from the one its own FreshHome used. A watchdog guards against the child process hanging.